The attribute file index, which keeps the first line's values for each key from parcel, boundary point and house files, costs more than it should. Every distinct key becomes its own heap-allocated string inside a hash map node, and every lookup builds a temporary string just to search. Large attribute files hold many keys and are looked up often, so this allocation churn shows up in both memory use and time. The index should answer exactly as it does today: first line wins, unscanned lines are recorded, keys not found come out in line order. It should do so without a separate allocation per key and without allocating on lookup.

Today AttributeFileIndex stores its contents in an unordered_map from std::string to Entry. While loading, each line goes through try_emplace with std::string(fields.key()), so a new key always allocates a map node and often a string buffer as well. In find, a std::string is built from the string_view just to probe the map, so every lookup builds a string even when it misses. An Entry holds the values, the file line and a mutable found flag, and keysNotFound uses those to list the keys in line order. The keys are tiny and bounded. Each Fields type reads its key into a fixed char array, so a key is always shorter than that array and contains no zero byte. The general-purpose string map is paying for flexibility the data never needs.

I plan to give each Fields type a kKeyWidth equal to the sizeof its key array. The index will then store each key zero-padded in a std::array of that width, inside the Entry next to its values. Entries go in one vector in the order they are first met, and an open-addressing table of slots sits on top, each slot holding a 32-bit hash and the entry number plus one, where 0 means empty. Linear probing over a power-of-two table kept at most half full stays short and simple. Because the slot stores the hash, most mismatches are rejected without touching the entry, and a real match compares the key bytes in the same place the values are read. I considered keeping unordered_map with transparent string_view lookup. That would remove the per-lookup allocation, but the per-key nodes would remain. Fixed-width keys also make hashing straightforward: the key is mixed eight bytes at a time by multiplication.

The edge cases sit in pad. A key whose length is at least the width, or that contains a zero byte, cannot be in the file, so find returns nullptr for it, and load skips such a key, which the scan should never produce anyway. Zero-padding makes "ab" and "ab\0..." equal, which is why a zero byte has to be rejected rather than padded. find also has to return early on an empty index, because slots_ is empty until the first rehash and the probe mask would be invalid. Growth doubles the table, starting at 64, whenever adding one more entry would exceed half full. Rehash moves the slots using their stored hashes, so no key is hashed twice. The first line still wins: if probe lands on an occupied slot, load moves on.

clear now resets slots_ and entries_ along with the unscanned tally. The failed-read path in load should call clear() so the index is left fully empty, not just the map. keysNotFound has to be rewritten to walk entries_, which is already in first-met order, and turn the padded key back into a string up to its first zero. Entry numbers are stored as uint32_t, which limits the count, but a file would need billions of lines to reach it.

Tests should cover these cases. The first of several duplicate keys wins. Over-long keys, and keys with an embedded zero, miss in find. Lookups on an empty or unloaded index return nullptr. Enough keys should be loaded to force several rehashes, and all of them must still be found. keysNotFound should come out in line order, and a failed read should leave keyCount at zero.